The widget tests each carry their own copy of the keyboard and mouse helpers. One test file has inline key and click helpers, another builds mouse events by hand at a fixed corner point, and two others define a sendKey that sends a key press with no release. Real keyboards send press then release. The tests should share one way of clicking a control and pressing a key, so they act the same way everywhere and behave as a user's input would.

Right now the shared driver's only input helpers are click for named buttons and typeText, which loops over characters and builds a press and a release for each one. A header defines inline pressKey and leftClick. One fixture builds its own QMouseEvent pair at the point (2, 2). Two files define a local sendKey that sends only the KeyPress. A widget that reacts on release, or that tracks key state, can therefore see different input depending on which test drives it. I'll move leftClick and pressKey into the driver source and declare them in its header. pressKey gets defaulted modifiers and text. leftClick sends both events at the centre of target->rect(), with a global point from mapToGlobal.

typeText then just calls pressKey with key 0 and the character as text, so it keeps its present behaviour. Every sendKey call has to be rewritten, because the argument order moves modifiers before text. The inline copies and the imports they no longer need go away.

Clicking at the centre instead of at (2, 2) could change which child receives a click on larger controls, so the fixture that used the corner point still needs a look. The existing tests should pin this down: Control-modified keys type nothing, Backspace and Delete in filtered boxes, Escape hiding the picture, and Return in the combo not choosing an entry.